Every object our Direct3D 9 layer hands out (vertex and index buffers, textures, surfaces, the render-to-surface helper, the device itself) carries its own copy of the same reference counting, and most also carry the same GetDevice logic. The copies can drift apart, and each new object type adds yet another copy. The shared COM lifetime and owning-device behaviour should live in one place, while every object behaves to callers exactly as it does today.

In this file, BufferImpl is a template over the Direct3D interface. It sits under both kinds of buffer, holds a DeviceHandle and a ULONG refcount that starts at 1, and implements AddRef, Release (delete on zero) and GetDevice itself. GetDevice rejects a null out-pointer, fetches the device through DeviceOf(m_Device), returns D3DERR_INVALIDCALL if that is null, and otherwise AddRefs it. The texture code, the D3DX RenderToSurface and the Device class all carry the same boilerplate, so it belongs in a shared header, platform/com_object.h, with a DeviceChild<Base> for resources and a plain RefCounted<Base> for the device.

I'll derive BufferImpl from DeviceChild<Base> and pass the handle to its constructor. That lets me drop the local AddRef, Release, GetDevice, m_Device and m_Refs. The destructor still calls MakeCurrent(m_Device) before glDeleteBuffers, and m_Device now lives in a dependent base, so I need a using-declaration for DeviceChild<Base>::m_Device. Without it the name isn't found in the template. I keep it protected so the derived vertex and index buffer classes can still reach it. The base needs a virtual destructor, or delete this from the base would skip ~BufferImpl and leak the GL buffer. That is worth checking in com_object.h.

Surfaces are the tricky case. A surface inside a texture forwards AddRef and Release to its container, so SurfaceImpl keeps its overrides and only falls back to DeviceChild::AddRef when it stands alone. TextureImpl used to forward GetDevice to its first level. It now gets the shared version, which is equivalent. Tests should pin down that a new buffer starts at refcount 1, that Release reaching 0 frees it, and that GetDevice on a null pointer returns D3DERR_INVALIDCALL while otherwise returning the device AddRef'd.